Several source files, including the device queue and depth-format helpers and the tests, are not laid out the way the project's formatter wants. Lines run past the column limit, or wrap in ways the formatter would rewrite. Every time someone runs the formatter, the output is noisy and unrelated diffs show up. The code should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only what they mean to change.

The lambda passed to std::find_if in QueueRequests is spread across four lines with its body on a line of its own. The initializer list of candidate formats in ChooseDepthFormat is opened on the same line as the range-for colon and wrapped by hand inside the braces in a way the formatter would not produce. Nothing here is wrong in logic. QueueRequests still merges pairs by family and counts queues per family, and ChooseDepthFormat still walks the same five formats in the same order, D32_SFLOAT_S8_UINT first and D16_UNORM last, returning VK_FORMAT_UNDEFINED if none supports depth-stencil attachment. Only whitespace and line breaks should move. I want to keep the exact token sequence rather than hand-tidy it, for example by pulling the format list into a named array. That would turn a pure reformat into a code change and make it harder to trust.

The same pass touches other files: test case tables get split one value per line, long EXPECT_EQ calls get wrapped, and renderable setup code gets merged or rewrapped. One spot there swaps a braced init of VkWriteDescriptorSet for a zero-init plus an explicit sType assignment. That should leave the struct with the same contents but deserves a glance. The existing tests on queue requests and depth-format choice should keep passing unchanged, and that is the real check here. I would also rerun the formatter afterward to confirm it produces no further edits.